The Options button deploys its menu with no panel to attach it to, and it keeps trying even after the controls panel has been destroyed. It should open the menu on the panel it belongs to, and do nothing once that panel is gone. Afterwards it should refresh the histogram view the same way the other handlers do.

Right now onOptionsButton calls menuDeploy whenever contextMenuFuncs and optionsMenu are set, and it passes nullptr as the panel. The menu is created for a panel, and the instance destroy code now treats it as belonging to that panel and going away with it, so deploying it without a panel looks wrong. Once the panel is destroyed, forgetControls probably clears controlsPanel, and then the menu handle is as good as dead. I'll add s.controlsPanel to the guard and pass it to menuDeploy. If it is null, choice stays -1. The switch then falls into its no-choice case, and optionsInitialItem is left unchanged.

The final redrawView becomes controlRender(s.histView) to match the other handlers, which are switching over too. I still need to check that controlRender copes with a null histView after forgetControls. A test should show that the menu is deployed with the controls panel. It should also show that once the panel is forgotten no deploy happens and the view is still rendered.